Every test that runs once per SIMD path (Saturator blocks, the resampler streaming tests, vector math) carries its own copy of the same setup. It skips paths the processor lacks, pins the path, unpins it afterwards, and supplies the same "Baseline/Avx2/Avx512" naming and instantiation. The copies already differ: vector math never pins the path. I want these tests to share one definition so every suite covers the same paths, names them the same way, and cleans up the same way.

Right now SaturatorBlocks derives from testing::TestWithParam<SimdPath>. Its SetUp skips with "this processor lacks the path" when simd::simdPathSupported is false, then calls simd::pinSimdPath, and TearDown unpins. A local PathName maps the enum to "Baseline", "Avx2" or "Avx512" through a fixed array, and INSTANTIATE_TEST_SUITE_P lists the three values by hand. The resampler and VectorMath tests repeat the same code, and VectorMath's SetUp skips but never pins. Adding a path later would mean editing every copy, and the array index has to match the enum order. I'll move this into a shared support header with a fixture base and an instantiation macro. Then SaturatorBlocks becomes an empty subclass, and the using-declaration and PathName go away. The resampler tests use r8b:: calls and this file uses simd::, so I need to check that both name the same enum and functions before one fixture can serve both.

The test bodies stay as they are. Once VectorMath goes through the shared fixture it will probably pin the path too, so I'll confirm its kernels still take the path under test. Test names should stay Paths/.../Baseline and so on, so existing filters keep working. In the same pass I'll let the resampler benchmark accept --avx2 as well as --baseline.